On the selection step (page 4), the user sees only the top level of the site folder. Ticks can be placed on top-level entries only, so a robots.txt cannot disallow anything deeper down. The user should be able to open a folder in the list with a double click or Enter, go back up, and see which folder is shown. Ticks made inside subfolders should end up in the published robots.txt.

Today createControls puts the caption at the top of selectionPage, the select-all check box below it, and the entryList QListView beneath from y 56 with height 177. That list shows one flat checkList, filled by fetchListing for the site folder only. publishRobotsTxt hands that same checkList to PublishRobotsTxt, so only top-level entries can ever be disallowed. To browse, the page needs an Up button and a label showing the path. I put the button in the free space left of the select-all box at 8,36. I put the path label at y 60 and shift the list down to y 76, shrinking its height to 157 so the bottom still ends at 233, above the Back/Next row at 240. The label's text is the folder path, which comes from the server, so it is plain text with no rich-text format, and the language files never set it. For that reason its design-name entry gets no language key. The button does get one, Step4/Up.

Upward navigation starts disabled, and showFolderPath enables it only below the root. The new state object, folders, must be reset wherever checkList is cleared: in fetchListing, in backToOptions and in startNewListing. Opening a folder for the first time fetches its listing into a temporary model, so a failed fetch leaves the shown list as it was. A second visit reuses the ticks the user already made. Publishing asks folders for the disallowed set across all opened levels. The tab order puts upButton after Next. Tests should pin down that Up starts disabled, that the label starts at "/", that a row out of range or a file row does nothing, and that ticks in a subfolder survive going up and come out in the published result.